The command-line tool and the window both accept the same options for simulated units, link timing, tracing, the USB latency, the radio number and the journal files. Today the CLI keeps its own copies of these settings and its own rules for resolving them against the settings file, so the two front ends can drift apart: one may pick a different journal or radio-number mode than the other. The CLI should read these common options and resolve them exactly as the window does. Its behaviour and messages should stay unchanged.

Right now CliOptions holds the link and journal settings itself: simulate, radioFiles, simDelayMs, simFaults, traceFile, usbLatencyMs, journalGiven with journalFile, journalDatabase and radioNumber. The parser has a hand-written chain of string comparisons for each flag. The session copies these fields into a LinkSettings in OpenBackend and works out the radio-number mode in RadioNumberMode. It also builds the shared journal address from options.journalDatabase and the backend's kept settings. Every one of these steps repeats what the window must also do, which is why the two front ends can drift apart.

I want CliOptions to embed a CommonOptions value, taken from ProgramSetUp.h, for the units, link and journals. I am keeping only the CLI-only fields (workdir, --unit, --all-units and the journal lookup filters) as plain members. The Journal() helper goes away, because common.journalFile is itself an optional: nothing means use the default, and an empty string turns the journal off. A Session would then be built from a resolved ProgramSetUp, and it would take the journal path, the shared journal and the radio number from there instead of recomputing them. I could keep the fields flat and just share a helper, but then both front ends would still have their own structs to keep in step.

Several other places need to move with this. MakePathsAbsolute has to push the journal path only when it is present. FilesApart has to label the journal "--journal" only when one was given. The parser should look options up in a shared table, and its duplicate check should respect which options are repeatable. Tests should confirm that repeated --simulate and --unit are still accepted, that a repeated --since is refused, that relative trace, journal and radio-file paths still become absolute, and that an empty --journal still disables journaling.